Walking a dictionary over text spends most of its time on positions that a one-character key settles, and conversion tables are mostly such keys. Yet each of these positions still reaches into the per-character head and the entry tables to fetch the key and its value, even though nothing longer could match there. I want those positions resolved with as little memory traffic as possible, while the output stays exactly the same. That includes empty values, values of every byte length, multi-byte key characters, and characters that also begin longer keys.

Today walkDictionary calls dictionary.head(c) for every decoded character and gets a pointer to a small array. It decides whether only a one-character key can apply from head[2] and head[3], or from DictionaryView::mayHaveSecond(head, next), which also reads the head. When the answer is a match, it then takes dictionary.key(entry) and dictionary.value(entry) at head[0] + head[1] - 1. So the commonest outcome costs a head load and then two lookups into the entry storage. The key lookup is wasted work, because a one-character key is the character already sitting in the text at p with the decoded length.

My plan is to give each character a single 64-bit cell. It carries a flag for a one-character key, a flag for longer keys, a three-bit value length, and up to four value bytes in its low bits. The one-character decision then reads only the cell plus a pair filter keyed on c and the next character. The head is loaded, via headOfCell, only when a longer key might apply, or when the value does not fit inline. I could have kept the head and only cached the value there, but mayHaveSecond takes the head itself, so the head load would remain on the hot path. The search branch keeps its current behaviour: needMoreText still breaks out of the loop, and a match still uses the stored key's size.

Edge cases need care. A stored length of zero has to mean "look it up", so an empty value goes through the head, as does anything over four bytes. Four bytes, such as an emoji, must fit exactly. The inline value is rebuilt into a local buffer, so the view passed to sink.matched lives only for that call. Sinks probably copy it, but I need to check every sink. The dictionary builder must fill the cells, set cellHasLonger correctly and provide mayHavePair. Otherwise a character that starts longer keys could be resolved too early.

The tests should cover one-character values of every size (empty, one byte, two, three, four, six), a two-byte key character like é, and one-character keys beside longer keys that share their first character. That way both the inline path and the search path get exercised.